When a model read from an SBML file is written back out, the units do not always keep their meaning. A Level 2 file can redefine the default "substance" as the micromole, leave its species without units, and give a kinetic law in micromole per second. After a round trip, the written file has to say the same thing. Models whose parameters use items per minute, or whose species are in nanomole per picolitre, should also be written with SBML's own unit kinds, with prefixes as scales and a multiplier where one is needed. Otherwise reaction rates and amounts silently change by orders of magnitude.

The writer exports the model's compartments and species, then its parameters, reactions and events. A file's default units, such as "substance", are not carried into the output as a unit definition. A species with no units of its own, and every kinetic law, which SBML reads in substance per time, then fall back to SBML's built-in default when the file is read again. For a model whose substance is the micromole, that is a factor of a million. The fix belongs in the model export: after compartments and species, and before parameters, the writer should emit the default units the model actually uses. Parameters and reactions that come later can then rely on those definitions.

I want the existing units table test to pin this down instead of adding a separate test. That test already builds a model per row, writes it, checks the value of species A in SI, and runs an optional check on the written SBMLDocument. For the micromole case, the row reads a Level 2 file directly. In that file, substance is mole with scale -6, per_second is second^-1, species A has initialAmount 3 and B has 0, both with hasOnlySubstanceUnits, and k times A is the kinetic law. The expected SI value of A is then 3e-6. The document check asserts that the written "substance" definition exists and that its SI factor, computed through sbmlmeaning::siUnitOf, is 1e-6. To build the model from text, the fixture needs a public way to read a file, so I give it a thin public wrapper around readText.

The second row covers the kinds side. I build a species in nanomole/picoliter with value 3, add a parameter k, and set its ValueUnits to item/minute. The expected value is 3e-9 / 1e-15. Comparing whole UnitDefinitions field by field would be noisy, so I write a small helper that renders a definition as text. It shows each unit as kind^exponent, adds "e" and the scale only when the scale is not zero, adds "*" and the multiplier only when it is not 1, and returns a marker when the definition is missing. The expectations become readable strings: "item^1 second^-1*60" for the parameter, "litre^1e-12" for the spatial size units, and "mole^1e-9" for the substance units. These pin that prefixes become scales rather than multipliers, and that minute becomes a multiplier on second, because SBML has no minute kind.

Teardown needs attention. The old cleanup removed only the two names this test registers, "myconc" and "twomole". Reading the micromole file probably registers user units of its own, such as per_second or substance, and those would leak into later rows and later tests through process-wide storage. The import test already has a loop that removes every unit in the user library. I lift that loop into a shared removeUserUnits on SbmlHostTest and use it in both fixtures, both in teardown and between rows and in the warm-up pass. A fixed list of names would have to track every file any row reads, so clearing everything is simpler and less fragile.

While I am in addUnit, I notice the constructed Unit handle is never released after it goes into the library. I release it there so the host does not keep a stray reference across rows.

The second row's check lambda assumes the written model has the parameter at index 0 and the species at index 0. That holds because each of these models has one parameter and A is its first species. The existing rows, such as the gram cases with their nan values, should keep behaving as before, and the suite has to confirm that.